When a new disk is made without a label, the status bar still puts an empty name slot into its text. The result is a stray separator with nothing in front of it, where it should read just "0 files · 0 bytes". A label-less disk should show only its file and byte counts. Making another new disk after it should still warn that the unsaved one has changes.

StatusText in DiskWindowLogic builds the line from optional parts. It adds the image file name when there is a path, or "read from a drive" when the disk came from a drive. Then it always appends sName followed by the "  ·  " separator, and after that the file and byte counts. When the user makes a disk without a label, sName is empty. The line then carries an empty segment and a dangling separator. The fix is the same guard the path and drive parts already use: add the name and its separator only when sName is not empty. The counts stay the unconditional tail.

The test for a new disk is the one to extend. First it makes an unlabelled disk (NewDiskChoice{false, ""}). It checks that lblStatus reads exactly "0 files  ·  0 bytes" and that the image is 184320 bytes. That disk was never saved, so making the labelled "Games" disk next must prompt first. I answer No and check that the message names the empty label as "[]". Then the existing checks on the title and the 737280-byte size follow.